When a connection is evicted to free a slot, cancelling the outer coroutine that is making room can race. Cancellation reaches into an eviction that is running on another connection's thread. Eviction should keep working under cancellation, with no cross-thread access to cancellation state.

In HttpServer::make_room, once a victim is chosen, I co_spawn chosen->try_evict() onto chosen->executor() and await it with plain use_awaitable. With that token, the spawned coroutine inherits the awaiting coroutine's cancellation slot. So if make_room's caller is cancelled, the cancellation signal fires on our thread, and the handler it installs runs against the evicting coroutine, which lives on the connection's thread. A cancellation slot is not meant to be used from two threads at once, so this is a data race.

I am not adding a strand hop or a cross-thread forwarding scheme. Instead I detach the hop from cancellation. I wrap the token in bind_cancellation_slot with a default-constructed (unconnected) cancellation_slot, so nothing propagates into the child. The cost is that an outer cancel waits for try_evict to finish, which is probably bounded. The include for bind_cancellation_slot is needed. A test should cancel make_room while an eviction is in flight on another thread and check, under a thread sanitizer, that there are no races and the result is still observed.